When an item starts before the notification service's bus connection exists, for example a file given on the command line, no "now playing" notification is ever shown for it. That first item should still be announced once the bus becomes available, not silently skipped.

Right now the Notifications class drops work whenever it has no bus. itemStarted returns early if m_bus is empty, so nothing is marked due, and send also returns early without a bus. The header comment even promises that "without a bus" nothing is shown. The command-line item starts before setBus is called, so its notification is lost for good. I don't want a second holding mechanism. m_queued already holds a message while a call waits for its id, so a missing bus can park the message there too. send then queues when there is no bus or a call is in flight. itemStarted no longer checks the bus, so the settle timer still runs and the message is built from the engine's data at the usual moment. setBus takes whatever is queued and sends it.

Edge cases. If several items start before the bus, only the last message is kept, which is right because it replaces the earlier ones anyway. The setting and the group-active check still stop anything from being queued. The header comment and the comment on m_queued need rewording to match. A test should start an item with notify on and no bus, let the settle time pass, then give the bus and expect exactly one call whose summary is the item's title.